When a dataset is spooled to its temporary row file, reading any value back makes the whole block decode: every column of every row becomes a QVariant, with a fresh QString for each text. A report's first pass touches only a few columns of every row, so most of that decoding and allocation is thrown away, and long lists feel slow. Reading back should build only the values that are actually asked for, without giving up the fixed memory cost per block. Each value must still return with its exact type, and a null text must still differ from an empty one.

Right now `leBloco` reads a block's bytes with `pread` into a local QByteArray and walks them at once. For each row it builds a QVariantList: Latin-1 and UTF-16 texts become QStrings, integers and dates become QVariants, and the rows go into `Lido::linhas`. `linha` keeps two blocks read, so a look back across a boundary stays cheap, and it hands out a reference to the whole row. `Dataset::value` then picks one column out of that row with `.value(column)`. The cost is paid for every column, even though the caller wants only one.

I could decode one row at a time, on the first request for it. But a pass that asks for three columns of a forty-column row would still build all forty, so the saving would be small. I would rather keep the raw block bytes in the `Lido` and index them. When the block is read, one scan records, per row, the index of its first value, with an end entry after the last row, and, per value, the offset of its type mark in the bytes. A value is decoded the first time it is asked for and cached after that, using a parallel vector of QVariants and a vector<bool> of flags. The public call becomes `valor(linha, coluna)` and returns a QVariant by value. That also drops the awkward rule that a returned reference is only good until the next call.

The scan still has to step over each value to find where the next one starts, so it reads lengths but builds nothing. Unknown marks still throw the same "corrupted" fb::Error. I will also check after each row that the pointer has not run past the end of the block, since a bad length could skip beyond it. Because every mark is checked during the scan, the decoding switch in `valor` needs no default branch. The offsets are stored as qint32, which I assume is enough for one block's bytes.

Now that the bytes live inside the `Lido`, `leBloco` overwrites the block it is reusing. So I mark `bloco = -1` before resizing and reading. If a disk error or a corruption throws part way through, the slot must not still claim to hold the old block. In the lookup I also have to keep the bounds exact. The row index `dentro` has to be in range, as before. A column below zero, or at or past that row's own count taken from the first-value table, gives an invalid QVariant rather than an exception. That matches what `linha(row).value(column)` gave before for a column the row did not have. The dataset already checks against the field count, but rows could in principle hold fewer columns.

Beyond this file, the header swaps `linha` for `valor` and changes the `Lido` struct to hold the bytes, the two index vectors, the value cache and the flags. The class comment should say that only the values asked for are decoded. `Dataset::value` calls `m_spooled->valor(row, column)`. Any other caller of `linha` probably needs the same look.

The existing round-trip test already sets rows per block so that boundaries fall in different places, and it reads rows in a jumbled order. It should now compare each value through `valor`: equality, meta type, null-ness, and for strings whether the text is null. That keeps a null QString apart from an empty one. The test should also check that asking one column past a row's end gives an invalid QVariant. Since the order revisits blocks, it also covers the cached path and slot reuse.